The trash tracker sources and their tests do not follow one layout. Some declarations write references as `const T& x`, others wrap long parameter lists aligned under the opening parenthesis, and one-line lambdas are written as `{x;}`. The thread lambda in the concurrency test is also indented deeper than its call. This makes the package disagree with the project's formatting check and adds noise to later reviews. I want the tracker headers, sources and tests brought to the project style. Behaviour must not change, and every existing test should still pass.

In the publishing test today, references are written with the ampersand attached to the type. That covers `ToPose(const Eigen::Isometry3d& iso)`, `const auto& waste`, `const Marker& cube`, the `catch (const std::runtime_error& e)` and the `for (auto& thread : threads)` loop. The two subscription callbacks are one-line lambdas with no padding inside the braces. In `CameraThreadsTogetherLeaveOneTrackPerTrash`, the body of the lambda passed to `threads.emplace_back` sits four columns deeper than the statement that opens it, and its closing `});` is also pushed in. The same habits show up in the tracker header and source, the track table header and tests, and the shared test helpers. Long parameter lists there are aligned under the opening parenthesis rather than broken after it.

None of this is a bug. The problem is consistency. The style these files should match puts spaces on both sides of `&` and `*`. It breaks a long signature or call right after the opening parenthesis, with the arguments on an indented continuation line. It puts spaces inside one-line lambda and accessor bodies, as in `{ return tracks_; }`. Until the files match, the formatting check disagrees with them. Every future edit then risks mixing a real change with reflowed lines.

I will run the formatter over the whole tracker package rather than fix lines by hand or only touch the files I happen to be editing. Hand edits miss cases, and a partial pass leaves the next change to pick up the rest. I also do not want to loosen the check or exclude these files: that hides the drift instead of removing it. So this test file changes together with `TrashTracker`'s header and source, the `TrashTrackTable` header and tests, and the helper header holding `View` and `Seen`. A whole-package pass also rejoins lines that were only split to fit an old layout. The `SteadySeconds` return becomes one line, and the `EXPECT_NEAR` in the two-camera table test becomes a call broken after its parenthesis.

The risky part is the reindented thread lambda, because its whole body moves. I need to check that the moved block keeps the same structure. It still spins on `go` with `std::this_thread::yield()`, then runs the 400-iteration loop that builds the jittered frame. The can is still added only when `i % 3 != t % 3`, and the loop still ends with `tracker->Update` and `tracker->Publish`, with the braces closing in the same places. The brace-initialised vector passed to `table.Update` in the duplicate-merge test also gets rewrapped, so I should confirm the argument order stays the observations, `kHome`, `true`, `0.0`.

Nothing else should move. Expected values stay the same, including tolerances such as `1e-6` and `0.03` and counts such as `2U` and `3U`. Identifiers and the order of statements stay the same too. The constructor's documented behaviour is also untouched: it still throws a `std::runtime_error` that names the missing file. If the formatter tries to reorder includes or alter anything beyond whitespace and line breaks, I will look at that separately instead of folding it in here.

No new test is needed, because there is no new behaviour to pin down. The existing suites serve as the guard. The publishing tests, the concurrent-camera test, and the track table tests for association, ageing, merging and per-camera misses should all pass without changes to their expectations. The real check is that the formatting check now passes over these files, and that running the formatter a second time leaves them unchanged.